A freshly created DmxHandler does not show "looking for hardware" until its background thread gets around to setting it. Anything that reads the status text right after GetInstance(), including the UI, tests and benchmarks, can briefly see an empty or stale text. Because of this, the benchmarks and the handler tests poll until the text appears before they do their real work. The handler should show the searching text from the moment it exists, so a caller can rely on it at once. The polling waits in tests and benchmarks should then no longer be needed.

Today the handler's thread sets the status to lookingForHardwareText inside showSearchingAtStart, once per start-up step, and only after artNetSender.lookUpTarget(), which the comments say can take seconds. So there is a window after GetInstance() in which GetStatusText() is not yet the searching text. The benchmark file works around this with quietHandler(), which spins with 1 ms sleeps until the text appears. The handler tests do the same with waitForFirstStatusText, which has a 5 s deadline. With quiet timings (one step of an hour), that first SetStatusText is the last thing the thread does before it waits, which is why the benchmarks treat a handler as "quiet" once the text shows.

The cleaner fix is for the constructor to set statusText to lookingForHardwareText before starting the thread. At that point no parameter is attached, so assigning the member directly should be enough, and it probably avoids SetStatusText's notification path. Inside the loop I only set the text again for step > 0, so the first step is not a duplicate write. A quiet handler's thread then sets no status text at all, which is better still for the benchmark. If startupSteps is 0, the text still shows from construction. That matters for BM_FramePeriodWithEngineRunning, so I need to check what sets the text after the search there.

In the benchmarks I drop quietHandler and call GetInstance() directly. In BM_FramePeriodWithEngineRunning I create the handler with shipped timings before constructing Engine. The engine's universe would otherwise create a handler first under whatever timings are current, probably the quiet ones left by an earlier benchmark. The tests should assert, with no waiting, that a new handler reports lookingForHardwareText, including the fresh handler made after the last user deletes the old one.